When a card stops answering partway through opening an SSH channel or starting an SCP transfer, the connection keeps its session open. The next request then runs on a session that can't be trusted. Such a session should be closed so the next pass reconnects cleanly, just as a failed probe does.

Right now Connection::Run finishes each request by clearing it and releasing the slot. The only things that ever close the session are a NoChannel result from CheckClock or a failed Probe. A time-out in libssh2_channel_open_session, libssh2_scp_recv2 or libssh2_scp_send64 does not close it. The trouble is that libssh2 stores the half-finished state of those calls in the session and resumes it on the next call of the same kind, so that later call builds on garbage. I'll make SshSession record such a time-out in an unusable_ flag, check it through Unusable(), and clear it in TearDown. I'll only set the flag on LIBSSH2_ERROR_TIMEOUT. Other failures leave no pending state and shouldn't force a reconnect.

In Run, I check Unusable() right after each request, before releasing the slot. CheckClock opens channels too, so after it I also close when the session is unusable. This covers the case where it timed out without returning NoChannel. A test should confirm three things: a timed-out channel open leads to CloseSession; an ordinary channel failure does not; and the flag is false again after reconnecting.